Parts of the code base do not match the project's formatter output. In SaveCommand::ask, the parameter list and the confirm-replace call are wrapped by hand instead of the way the formatter would lay them out. Bring these sources into line with the formatter so that formatting checks pass and later changes show only real edits, not layout noise.

In SaveCommand::ask the parameter list is split over three lines, although folder and proposedName fit together on the second line within the column limit. The report.ask call in the AskReplace case wraps its arguments early, when it could break after the == comparison instead. This looks like the file was written by hand or under older formatter settings. The fix is layout only: I am not touching the Write and Refuse cases, the YesNoDefaultNo default, or the nullopt return on No, so behaviour stays the same.

I won't re-wrap these lines by hand. I'll run the formatter and take its output so the result matches the config exactly. The same pass also re-wraps the callers in LedgerWindow and OfficeWindow, the ReferenceNumbers and Deletion code, and several tests, and it sorts the QApplication include. No new test is needed. The existing suites, such as the dialog-default tests, just have to keep passing.